Token::pretreatment runs once for every token in a parsed file. For each one, however ordinary, it performs the whole sequence of -define and namespace checks: a defined-block check, a "::" text search plus a defines lookup, an undefined-block check, a declaration scan and a conditional-declaration check. Most tokens can never be affected by these rules, so this is wasted work on a hot path. Pretreatment should skip these checks cheaply for such tokens, with identical results.

Right now pretreatment takes the next sibling and calls settleDefinedBlock, then computes undefinedConditional by searching a Word token's text for "::" and consulting _ompilerOptions_.defines. After that it calls dropUndefinedBlock, declarationAfter and settleConditionalDeclaration, and dropUndefinedBlock and settleConditionalDeclaration can each return a skip count. These rules only concern a token that sits in front of a { } block or a declaration, possibly with a ';' in between. So when the next token is not a Block, not a Semicolon and not a declaration, I expect every one of these helpers to do nothing. I still need to confirm that against their bodies, especially declarationAfter, before I rely on it.

My plan is to wrap the whole group in one guard: next must be non-null and its type must be Block or Semicolon, or isDeclaration(next) must hold. I considered adding an early exit inside each helper, but a single check at the call site pays the type test once and also skips the text.find and the defines lookup. The declaration variable is used later in the function, so I'll declare it before the guard and default it to nullptr. I have to check that nullptr is what declarationAfter already returns for these non-matching cases, or the namespace code that follows will behave differently. A null next is an edge case that now skips the group entirely, and the helpers probably handled that as a no-op already. Tests should compare pretreatment output with and without the guard. They should cover a -define'd block, an undefined "a::b" block, a conditional declaration reached through ';', and plain tokens that must come out unchanged.